The PRINT engine carries its own copy of pixel drawing. It has one glyph routine for 1-byte surfaces and one for 32-bit surfaces, plus a band fill with its own clipping loop. These duplicate the drawing primitives that pixel writing and blending are moving into. As a result, clipping, print modes (OR, AND-style and opaque), colour masking and alpha blending can drift between text and other drawing. Characters printed on pixel surfaces, and the blanking of zones and line ends, should go through the same shared drawing code, with output identical to today.

Today put_glyph checks that the cell's pixel origin lies inside the surface, then dispatches on bytes_per_pixel. draw_glyph_bytes has a fast path for narrow glyphs in print_mode 3 when the surface width is a multiple of 8 and the first row is 8-byte aligned: it stores B ^ (G & (F ^ B)) per row. Otherwise it builds each row, doubling bytes when the font is 16 wide. It trims the store at the right edge, and for modes 1 and 2 it reads the old pixels and combines them. draw_glyph_32 goes pixel by pixel. It skips clear pixels in mode 1 and set pixels in mode 2, and blends through blend_pixel unless blend_off is set. fill_band clamps its rectangle to the surface and fills rows with surface_fill or surface_fill32.

The problem is that all of this repeats what the drawing layer is meant to own. Pixel writing and the blend tables are leaving the image code, and the screen header now points to screen/draw.h for pixel writing, blending, rectangles and glyphs. Keeping a private glyph path in the PRINT engine means two places decide how a glyph meets a surface edge, how the colour mask applies, and whether 32-bit writes blend. Any fix made in one place would be missed in the other.

So I will replace the body of fill_band with a call to the shared rectangle fill, keeping the guard that x1 exceeds x0. I will hand the glyph to the shared glyph drawer with a pen made of fore_color, back_color and print_mode, clipped to the whole surface. I considered calling the per-pixel write from here instead. But that writes to write_page rather than the image passed in, and it would throw away the aligned eight-byte store that makes ordinary PRINT cheap. Exposing the existing routines from this file would leave text-specific code as the owner of glyph drawing, which is the wrong way round.

The edge cases must carry over exactly. A glyph that starts inside the surface but runs past the right edge or the bottom must be trimmed, and that includes the wide 16-pixel case. The old code also stopped early when font_glyph returned null. That check moves out of put_glyph, so the shared drawer must still draw nothing for a missing glyph. On 1-byte surfaces, colours are masked with color_mask. On 32-bit surfaces the old glyph path blended, but the old band fill used surface_fill32 with no blend. Whether the shared rectangle fill blends needs a look, because blanking a zone on a 32-bit page must not change behaviour. A zero or negative height in fill_band now relies on the shared fill to do nothing, and negative x0 or y0 must still clip.

The origin check in put_glyph stays, so cells entirely off the surface are still ignored. The text-page branch that writes the two-byte cell is untouched. I need the new include, and I need to check that nothing else in this file still calls the removed helpers. It also needs confirming that the shared drawer keeps the aligned fast path for the common case.

Tests should compare pixels before and after for each print_mode on 1-byte surfaces. They should cover narrow and wide fonts, a surface width that is not a multiple of 8, and a glyph at the last column and the last row. For 32-bit surfaces, they should cover partial alpha with blending on and off. For zone and line-end blanking, they should check that a band partly off the surface fills only the visible part with the back colour.